The flood-handling dialog always appears in English, even when a language module is loaded and the rest of the interface is translated. It should show its texts in the chosen language, falling back to English when no language is loaded, so the interface stays consistent for non-English users.

Today THandleFloodForm takes only a parent widget. Its texts are whatever setupUi builds from the form definition, and nothing afterwards applies a translation. ShowFloodDialog creates it with just the parent, so the language module never gets a chance. The cancel-downloads and unwriteable-folder dialogs are getting the same treatment. For consistency I'll follow their pattern rather than have the form reach for Lang() itself. The form gets a QtFormTranslator member built with this, the "THandleFloodForm" name and a TNWBabelServer pointer, and calls Loaded() right after setupUi. Passing the server as a constructor argument keeps the form testable with a hand-built server.

A null server means English. ShowFloodDialog passes &Lang().BabelSrv only when HasLang() is true. The member sits in the header, so qt_babel.h must be included and TNWBabelServer forward-declared. Other callers of the constructor, probably the tests, need the new argument, likely nullptr. A test should build a server with THandleFloodForm texts and check that a widget's text comes out translated. A second test should check that with nullptr the English texts stay.